When an append under the append lock fails partway, or a caller decides to undo what it just appended, the caller today has to give the length to cut the file back to. That length is taken before writing, and it goes stale if another writer that takes no lock appends in between. Cutting back to it can then erase that writer's data. Undoing should remove only the bytes this lock holder itself wrote, and only while those bytes are still the file's tail. Otherwise it should leave the file alone.

Right now `AppendLock::cut_back(off_t length)` just calls `ftruncate` on the held fd with whatever length the caller passes. Callers probably record the size before writing and then write through `write_all`. The lock has no idea what it actually wrote. If another process appends without taking the lock, or something truncates the file, between the caller recording the size and the cut, the truncate destroys bytes that are not ours. The fix is to let the lock do the writing itself, so it can track the contiguous run of bytes it put at the end of the file.

I'll turn the loop in `write_all` into a template that calls a callback after each write that lands n bytes. That keeps the disk-room accounting and the EIO-on-zero behaviour in one place, and `write_all` becomes a wrapper with a no-op callback. The new `AppendLock::append` passes a callback that reads the offset with `lseek(SEEK_CUR)`. An append leaves the offset at the end of what it wrote, so the piece began n bytes earlier. If that start does not equal the recorded `run_end_`, something came between, so the run restarts at this piece. A failed `lseek` marks the run unusable with -1. `take` starts the run empty at the size recorded at lock time. `cut_back()` now takes no argument. It reads the current size with fstat and truncates to `run_start_` only if the run is valid, the file extends past its start, and nothing was written past its end. Otherwise it returns 0 and does nothing.

Callers of the old `cut_back(length)` need to move to `append` plus the no-argument `cut_back`, and the header needs updating. Tests should cover several things. A plain append followed by a cut restores the original size. If a foreign write lands after ours, the cut does nothing. If a foreign write lands between two of our appends, only the later piece is cut. Calling the lock before `take` gives EBADF.